The moon-solve night curve (minute-by-minute sun, moon and sky illuminance from noon to noon, plus the stretches above or below the lux threshold) can be viewed but not exported. Other results already export as CSV. Users want this curve and its stretches as CSV too, so they can chart or archive a night's light outside the program.

The exporter already writes the month table, plain light samples and the route light as CSV. Each uses the shared Row helper, ClockText, NumberText and LuxText, with kRowEnd line endings. The night curve carries samples and stretches, but nothing turns it into CSV. I'm adding one exporter for the whole NightCurve instead of reusing LightCsv. LightCsv wants a sample vector and prints columns the night view doesn't need, and it would leave the stretches out. So the new function writes a shorter header (time, sun and moon altitude, four lux columns), one empty line, then a second table: start, end, and "выше порога" or "ниже порога". The header comment must state that times past midnight are printed as the next day's clock.

The test in MoonSolve.RefusalsAndTexts already has a curve of 1441 samples. It should check that the CSV starts with the exact header followed by a 12:00 row, and that it contains 11:59. It should find the blank-line separator before the stretch header with a 12:00 start, and check that the final stretch ends at 12:00 with "выше порога". That last check pins the wrap past midnight and the CRLF endings.